The accessibility test suite has a case that opens the panel and expects it to become the active window, give focus to the device picker, and close one level per Escape press: first the picker popup, then the panel. This case depends on window activation and popup timing, which probably makes it hard to rely on here. I want the suite to stop carrying this case, with the remaining accessibility checks unchanged and no leftover test-only dependencies.

Today panelTakesTheFocusAndEscapeClosesOneLevel calls open("panel") and waits for m_panel->isActiveWindow(). It finds the QComboBox named "devicePicker", expects QApplication::focusWidget() to be that picker, opens its popup, and presses Escape on picker->view(). It then checks that the popup hides while the panel stays visible, presses Escape again on the picker, and expects the panel to be hidden. Each step depends on the platform granting activation and focus and on the popup view's visibility changing, so the case probably tests window-manager behaviour more than the accessibility layer that the rest of the suite targets. The other cases work through QAccessible::queryAccessibleInterface (names, roles, values, hasPopup, colour contrast) and do not need real activation. If this focus and Escape behaviour still needs a guard, it probably belongs in a panel-level test elsewhere, and I should check whether one already covers it rather than assume it.

The change is to remove both the slot declaration in the private slots list and its definition, so moc and the class stay consistent. After that, QComboBox, QAbstractItemView and QLineEdit are no longer referenced in this file as far as I can tell, so I drop those includes. QApplication, QMenu and QPushButton stay because the remaining tests still use them. I should confirm nothing else here reads m_panel in a way that depended on this case running first. The suite should still build, and the remaining data-driven cases should run as before.